The best-known-routes tool always runs planner variants 1 through V. To look for shorter routes with variants not tried yet, it has to rerun the ones already tried, which costs about an hour. It should accept an optional third argument, the first variant to run, defaulting to 1 so that existing uses behave as before. That way later runs add to the kept lengths instead of finding them again. The documented command should also stop redirecting straight over the best-known routes source file.

Today main reads M (default 10) and V (default 4) from the command line and, for each reference case, plans with every variant from 1 to V at M times DefaultKickBudget. It keeps the shorter of each result and the length from BestKnownLength, then prints the whole file. Trying new variants means rerunning 1..V first. That work is wasted, since the kept lengths already reflect those variants. With the search now able to end early once its trials agree, other random streams are probably the cheaper way to find shorter routes, so adding fresh variants matters more.

I will read a third argument, firstVariant, defaulting to 1, and loop from firstVariant while the variant is below firstVariant + variants. The default range therefore stays 1..V. I reject firstVariant below 1 alongside the other checks and extend the usage message to match. Since atoi returns 0 on junk, bad input lands on that rejection. Variant 0 must stay excluded because the variant is passed to PlanCase as an unsigned, and 0 probably means the default stream, which would just repeat variant 1's work.

The header comment needs updating to describe F and its default. It should also show writing to a scratch file and then moving it into place. Redirecting straight into tests/route/best_known_routes.cpp truncates it at once, so a failed or interrupted run would leave the source broken. A quick check should confirm that M and V alone still cover 1..V, and that "1 1 5" runs only variant 5 and never reports a length longer than the one already kept.